The git source code trims git's stderr with the semver module's internal whitespace-trimming helper. The CLI and the specifier parser do the same. That makes unrelated code depend on semver's internals just to trim text. Whitespace trimming should be a shared general-purpose utility that any module can use without reaching into semver.

In FailureDetail, I pull a CommandError out of the error and trim its Stderr. I then walk the trimmed text line by line, trimming each line, and keep git's "fatal:" verdict if there is one, or else the last non-empty line. Both trims call semver::detail::trimSpace, and that is the only reason this file includes semver/version.h. The CLI and specifier code reach into the same detail namespace. The range parser also carries its own spaceAt, which duplicates the leading-space logic in version.cpp. Leaving these as semver internals keeps cross-module coupling to a namespace marked private.

So I'm moving the trimming into base/text.h. It provides TrimSpace, plus LeadingSpace for the range field splitter. Here I just swap the calls and replace the semver include with base/text.h. The behaviour must stay identical: Unicode-aware trimming, with a fast path for printable ASCII at both ends. That matters because a CRLF stderr or non-ASCII whitespace must still trim the same way. Tests should pin down TrimSpace on ASCII and multibyte whitespace, invalid UTF-8 at either end, and empty input. For this file, a test should check that FailureDetail still picks the "fatal:" line over later lines.